The main window wires each output and source tab's commands one by one, passing every dependency as its own constructor argument. That wiring is hard to read and keeps growing. The window should assemble one shared command context that the commands draw from. The workbook dialog should no longer belong to the import namespace.

Today TfrmEtiquetado is the composition root. It passes each command set its own pieces: the list, the data module, the desktop port, the busy flags, the located article. For example, fuentes::Cargas takes the list, sesion::TDM and etiquetas::Ocupado as separate parameters. Every new dependency means editing several constructors and their call sites. I'll have the window build a single etiquetas::ContextoComandos holding the list, the window itself, the desktop port, the busy flags, the label output, the settings and the workbook dialog. The tabs' commands take what they need from it, and Cargas is the first to take a const reference to it. I'm passing one context rather than adding more arguments because the argument list is already what makes this awkward.

The workbook dialog now sits in the context, and the source tabs probably reach it too, so it can't stay in importaciones. It moves to libro::DialogoAbrir, and sAbrir_ and AltaComandos need their types updated to match. The context has to be built before any command that reads from it. Every other constructor and include that still names importaciones::DialogoAbrir needs a look. A test should pin down that each tab's commands still act on the same list, busy flags and dialog that the window owns.